In the timeline view, the segmented buttons give no visible sign of keyboard focus, so someone tabbing through them cannot tell which segment is focused. A clear focus ring is wanted, and it has to stay visible on the accent-filled checked segment too.

Each segment button in TimelineView gets its own style sheet. It sets a 1px separator-coloured border, base background, primary text colour and radius, and the checked state fills background and border with the accent colour. Because a style sheet replaces the native look, the style's own focus indication is probably lost, and nothing in the sheet draws one in its place. I'll add a :focus rule that thickens the border to 2px in the accent colour. To keep the button from growing or its label from shifting, I'll cut the padding from 4px 14px to 3px 13px, so border plus padding stays the same. An accent outline would vanish against a checked segment that is already accent-filled and has an accent border. For that case a checked:focus rule switches the border to the primary text colour (%4), which should stand out from the fill.

The border-left: none on later segments is set on the base rule. Whether the focus rule's border shorthand brings the left edge back, which would make focused segments overlap their neighbours slightly, is worth checking by eye. A test could load the view, give a segment focus and check that its size does not change. It should also check that the checked and unchecked focused states resolve to different border colours.